The comma splice check only works when the faulty comma sits in the first sentence of the text. It treats the whole text as one sentence that starts at its first word, and it looks at no comma after the first one. So a splice in a later sentence, such as "Prices are high, they keep rising." after "We met at noon.", can be missed. Worse, a harmless comma after an opening phrase in a later sentence ("On the other hand, it is exciting.") can be flagged, because the opening-word checks only see the text's first word. Every sentence should be judged on its own.

Today commaSplice applies its opening tests to token 0 only. It bails out when the text has fewer than 8 tokens or when the first word is tagged IN, RB, CC, VB, TO or W. It then walks to the first comma in the whole text, giving up on a quote, semicolon, colon, bracket or joiner. A full stop does not stop that walk. The verb search covers everything from token 1 up to that comma, so a verb in an earlier sentence can satisfy it. No comma after that first one is ever examined. Take "The city is noisy. On the other hand, it is exciting.": "is" in the first sentence counts as the first clause's verb, "it is" passes as a second clause, and the opening-phrase guard never sees "On". So the comma gets flagged. A true splice that follows an earlier comma is missed entirely.

The cause is that the rule has no idea of sentences. I want to run the same test once for each sentence start. A sentence start is token 0, or any token right after ".", "!" or "?". From each start b, the opening-word tests apply to t[b], and I fold the trailing MD exclusion into that same test. The scan to the comma now also stops at a sentence-ending mark. If it runs into one, or into any of the old stop tokens, that sentence has no candidate comma and I move on to the next. The minimum span becomes c at least b + 3, and the verb and saying-verb search runs from b + 1. The series test compares against the words at b and b + 1. The length floor of 8 goes, because the c + 3 < n bound already guards the indexing.

Inside a loop I cannot use the early returns any more. So the saying-verb case becomes a flag, and every rejection becomes a continue. The whole-text quote check stays a return. A quotation anywhere still suppresses the rule, since quoted speech can span sentence marks and the old behaviour there was deliberate. Building the finding, with a semicolon candidate plus a capitalised full-stop candidate at half its score, now sits in a small helper in an anonymous namespace. That keeps the loop readable, and the output for a flagged comma stays the same.

I considered a different fix: keep the single pass but start at the last sentence mark before the first comma. That still reports at most one splice per text, and it still misses a later sentence after an innocent earlier comma. Per-sentence iteration is simpler and matches how the rule reads.

Edge cases. Abbreviations ending in a period will probably look like sentence starts. The worst case is an extra candidate start, which the opening and verb tests still filter. The first sentence in my example, "The city is noisy.", has no comma before its full stop, so it is skipped, and the second sentence starts with "On", an IN word that is now rejected. Only the first comma of each sentence is examined, as before within a sentence. The lookups at v + 1 still rely on the c + 3 < n bound.

Tests should pin down both directions. One case puts a splice in the second sentence of a text and expects the semicolon correction there: "We met at noon. Prices are high, they keep rising." Another puts an opening phrase at the start of a second sentence and expects no finding. The existing single-sentence rows and look-alikes, including the quotation and "I think having lost a friend" cases, must still pass unchanged.